While the main window is open, its process watcher and the background helper both scan for blocked apps on every pass, so two scanners act on the same processes and save the same state side by side. Only one should scan at a time: the helper should hold back while the window is scanning, and take over promptly once it stops.

Today `run_helper_loop` checks the session, calls `ensure_main_app_running`, then always runs `scan_processes(agent)` and `wait_for_next_pass(agent)`. Nothing tells it that the window's watcher thread is already scanning, so the two duplicate each other's work. I want the watcher to leave a scan mark that it renews at both ends of every enforcing pass that could list processes. The helper checks `scan_mark_is_fresh()` before it scans. If the mark is fresh, it skips `scan_processes` and stands by instead of calling `wait_for_next_pass`. That pause probably would look for new processes itself, and that is the window's job while it scans.

The stand-by sleeps on `steady_clock` in `kWatchTick` steps, capped at one `kScanPeriod`. It stops early as soon as the mark goes stale, and the next turn then scans. A listing failure never renews the mark, so the helper covers for it. A mark from the future must count as stale. Tests should pin down that the helper skips scanning while the mark is fresh, and that it scans again within about a period once the mark lapses.